When a file's name or text ends up in a message, for example when a load fails, it is shown exactly as read. Control characters, escape sequences, invisible direction-changing marks, line separators and broken surrogates all pass straight through, and a name of any length is shown in full. Such text can garble or mislead the message and swamp it. File text in messages should stay readable. Hidden characters should become visible marks, and overlong text should be shortened with an ellipsis. The start and the extension should both stay recognisable.

Today the string-stream code decodes file text but nothing prepares it for display, so whatever bytes a file holds reach the user verbatim. I am adding a display helper next to the stream code and pinning its behaviour with a table-driven test in the string-stream tests, so each case reports its own name on failure.

For visibility, ASCII controls below 0x20 map to the Unicode control pictures (U+2400 onward) and DEL to U+2421, because those stay recognisable. Everything else that is invisible or that reorders text maps to U+FFFD. That covers the C1 controls such as U+0085, the bidi embeddings, overrides and isolates, line and paragraph separators, and lone surrogates. Only those characters are replaced. Ordinary non-ASCII text such as "Château Margaux.wlt" must come through unchanged, and the first case checks that.

For length, I keep two thirds from the beginning and the rest from the end, since the end carries the extension. With a U+2026 ellipsis between them, a 100,000-character name must come out as 132 leading characters, the ellipsis, 63 more and ".wlt". The subtle edge is a surrogate pair straddling the cut. It has to be dropped whole rather than split, which would leave a lone half and turn into a replacement mark. The "cut at a pair" case places a pair right after 131 characters and expects the head to shrink to 131. Every case also asserts that the result never exceeds the maximum length, so the ellipsis is counted. Beyond the new test, I only add the vector include to the test file.